The plug-in has no file handling of its own. Program (.fxp) and bank (.fxb) files cannot be saved or loaded from the editor, controller maps (.cmap) cannot be kept, and global settings are lost when the plug-in closes. A new instance starts with no controller map and no global settings, even when the user saved them before. The plug-in needs to read and write these files in the right user and shared folders, and to pick up the user's saved map and settings when it starts. A failed save must never damage a file that was already good.

The plug-in class already has edit-buffer, program, cable and chunk machinery, and it overrides virtuals of the base CZ4410Vst. Nothing in it deals with files on disk, though. It has no program or bank file writer, no controller-map file and no global-settings file, and it does not know which folders these belong in. Because LoadFxFile is a virtual the base class already calls, the plug-in should override it here, not add a separate loader. InitializeBank also needs to call the new loaders for the default controller map and the global file, so that a fresh instance comes up with the user's saved state.

I will declare the whole surface in the class header and implement it in a new Files.cpp. The folder helpers are free functions in the namespace. They cover the common maker folder, the user's documents folder and the per-user application-support folder. Each returns "" when the folder is unknown and never creates anything, so callers have to handle an empty string. I only need CQelFile by reference, so a forward declaration is enough and the header stays light. The file-id checks come from PresetFiles.h, probably kHalvoFileId and AcceptsHalvoFileId, and they stay virtual so a derived product can accept other ids.

Locking matters most here. The editor's UI-thread entries read the disk first and take the plug-in mutex only to apply, so disk I/O never runs under the lock. LoadFxFile is different: program selection and start-up already hold the mutex, or own the object alone. Taking the lock inside it again would deadlock, since the audition code now goes through PluginLock with rank checks and the mutex is probably not recursive. ParseControllerMap and ApplyGlobalData therefore expect the mutex to be held already, and ReadControllerMap takes it itself unless dryRun is set. After ApplyGlobalData swaps in the global block, it sends all sound off and applies the edit buffer again, so nothing keeps playing with stale globals.

For saving, I write a new file beside the target and rename it over the old one. A failed save then leaves the old file untouched, which writing in place cannot promise. Reading works the same way: the file is checked first, and a refused file changes nothing. With dryRun set, the file is only checked and nothing is applied. The path getters write into caller buffers only when the path fits with its terminator, so a short buffer never gets a truncated path.

Some edge cases need care. A default program file name turns each " ' * / : ; < > ? \ into '_'. A controller map is exactly 160 bytes. Only the first 2,048 bytes of the global file are read. An applied bank selects program 0. LoadFxResource always returns false because the library carries no file resources. The bank export writes "NN <name>.fxp" into a folder named after the remembered bank. If no bank was remembered, that name could be empty, so the export path needs a check. Import aliases such as SetBankName and SaveGlobalDefault simply forward to the real calls for existing callers.

The sandbox fixture gets a second instance, `other`, opened in its own host and closed before the sandbox goes away. With it, tests can show that a global file or controller map saved by one instance is loaded by the next one at start-up. Tests should also cover: a program and a bank that survive a save and load round trip; a refused or dry-run load that leaves the edit buffer unchanged; a failed save that keeps the old file's bytes; the sanitised default name; and path getters that leave a too-small buffer alone.